The help-and-no-op test table in the command-line end-to-end tests repeats itself. The bare long help option is listed for both the global level and the service command, next to short-form rows that check the same outcome. The table should be trimmed so that each row pins one distinct behaviour, which makes it easier to read and keep up to date.

In HelpErrorsAndCommandsThatDoNothing, each row gives an argument list, the expected exit code, the expected help text (kGlobal, kService and so on) and an empty fourth field. For the global level and for the service command, the table holds both a "-h" row and a bare "--help" row, and each pair expects the same code and text. The long spelling is still covered by other rows. "--help" followed by "service" checks that the option swallows the words after it, and "cleanup" with "--help" checks it for a subcommand. So the bare global "--help" row and "service --help" row probably add little beyond the "-h" rows.

I am dropping only those two rows and keeping every row that tests something else: an empty argument list, the "help" word used as a global remainder, the unknown words, and "-h" after "--status". I am not renaming anything or changing the expected values. The remaining rows still need to show that both spellings of the help option are accepted and give the right help text at the global level and for at least one subcommand.